When a stickies import updates a sticky it already holds and one of the memo's files cannot be written, for example on a full disk, the memo ends up half changed. Its text file can hold the new text while its record still holds the old one, and the log then claims the old text was kept. Text, record and pictures should change together or not at all, and the log should tell the truth. Any old files that cannot be put back must survive somewhere lasting that the log names. Such failures should also be counted apart from other import failures.

Today the update path in `run` is careful only with pictures. Before writing, it renames each picture it will replace into a "previous" folder under the staging folder. If the write fails, it deletes the new pictures it placed and moves the old ones back. The memo's record ("meta.json") and its text ("메모.txt") get no such care. If the text is written and the record then fails, or the reverse, the folder mixes old and new. The message for files that cannot be put back even says "its old text is kept", which need not be true. The index may also no longer match what is on disk.

I want the record and the text kept beside the pictures before anything is written, so one failure can undo all of it. Copying them would need free space, and a full disk is exactly the failure I have to survive. So I hard-link `ItemFile::meta` and `ItemFile::memo` into "previous" with `::link`. A link needs no room for data, and it keeps the old contents even after an atomic write replaces the name. ENOENT just means the file is not there yet. Any other errno fails the update before anything is touched, with the file name and `strerror` as the reason. I note each kept name, because on undo a text that had no earlier version has to be removed, not restored.

On failure I move the kept record and text back over whatever is there now, as I already do for the pictures. Anything that cannot be moved goes into `notRestored`. After that I read the record back with `Store::readMetaRaw` and upsert it into the index. Whatever state the undo reached, the index then follows the disk rather than an assumption.

Files that cannot be put back are the real risk. They sit in the staging folder, and staging clean-up would probably delete them later. So I move the whole "previous" folder into a folder under the data dir that clean-up never reaches. Its name is the memo folder's name plus a timestamp. `renameNoReplace` means I never overwrite an earlier rescue. On EEXIST I add "-2", "-3" and so on, while n stays below 100. Any other error gives up, and so does running out of tries. The log then lists the files that could not be put back and says where they are kept, or that they could not be kept either. The old wording about the old text goes away.

The result also needs a separate count for imports that failed because something could not be written. I increment `unwritten` next to `failed`, so the struct and whatever reports it need a look.

Tests should run the update twice, once with the record failing and once with the text failing with ENOSPC through the atomic-write hook. Each time they should check that `failed` and `unwritten` are 1 and `updated` is 0. The log line should read "not updated, left as it was:" followed by the file name and "No space left on device". The record on disk, the text, the picture bytes and the index text should equal the earlier ones. The folder should hold exactly meta.json, the picture and 메모.txt, and a later run should update cleanly. A second test, run unprivileged, should make the memo folder refuse new names, then check that the old files survive in the folder under the data dir and that the log names that folder.